The cutscene code (third-umpire referral, milestone celebrations, walk-off) starts player animations with bare motion numbers such as 431, 434, 435, 414, 437, 438, 655, 661, 125 and lists like {201, 202, 203, 208, …}. A reader cannot tell which capture each number plays without looking it up, and a typo would quietly play the wrong animation. Each motion should appear under the name of the capture it plays, the same names other scene and sim code uses, with exactly the same animations, timing and randomness as today. Unclear one-letter parameter names in this file should also become descriptive.

Right now this file passes raw integers straight to the motion helpers. cutscene_walk_off_player picks its first motion as 431 when there is no start position, otherwise 435 for INDEX_BATSMAN_1 and 434 for everyone else. Its loop motion is 435 only when a start is given and the object is batsman 1, and 434 in every other case. The third-umpire step plays 661 on INDEX_UMPIRE_1. The milestone steps use {201} and a seven-entry cheer list together with 437 and 438. The walk-off code plays 414, 655 and 125. Nothing near these calls says what any number means.

The capture tables header already gives these numbers as named constants, and other scene and sim code is moving to them, so I will use the same names here. Replacing the literals one for one keeps behaviour the same: 431 is BM_START_WALK, 434 is BM_WALK_LOOP, 435 is BM_WALKING_BAT_UNDER_ARM_LOOP, 661 is UM_SIGNAL_THIRD_UMPIRE, 201 is FM_CLAPPING, and 437 and 438 are the two parts of the century celebration. 414 is BM_WAITING_FIDGET, which matches the other scene's old "400 + 14". 655 is UM_REPAIR_WICKET. 125 is BOWLER_MOTION_WALK_LOOP, which the toss scene used to call kWalkLoop. The cheer list becomes FM_CLAPPING, FM_CLAPPING_ABOVE_HEAD, FM_IDLE_STAND, FM_SQUATTING_WAITING, FM_STANDING_HANDS_ON_HIPS, FM_STANDING_STROKE_HEAD and FM_STANDING_WANDER_STROKE_HEAD. It has to keep its seven entries in the same order, because milestone_fielders is passed the count 7 and probably picks entries by index.

I am not adding local constexpr aliases the way the toss code once did with kWalkLoop and kHandsOnHips. Those aliases are exactly what is being removed in the other files, and per-file copies can drift apart. One shared name per capture is the point.

Some uses look odd but must stay as they are. UM_REPAIR_WICKET is applied to every object from INDEX_BOWLER through INDEX_KEEPER in walk_off_last_shot. That is harmless because they are parked at a y of -1000, under the ground. INDEX_UMPIRE_1 plays and queues BOWLER_MOTION_WALK_LOOP in step 50. Writing the honest capture name makes this cross-use visible, and I keep the value rather than "fixing" it into an umpire motion. The nested conditional in cutscene_walk_off_player must still give the same three-way choice after it is reformatted for width.

In the same pass I am renaming pavilion_turn's parameter a to angle and third_umpire_replay_events' t to tick. pavilion_angle already uses a local named a, so the rename removes a confusing echo. Both renames are local and do not change any signature callers depend on beyond the parameter names. The sim/capture_tables.h include is needed for the constants. The loop in walk_off_last_shot is split onto two lines only because the longer name pushes it past the line width.

A test should confirm that each name equals the number it replaces: 431, 434, 435, 414, 437, 438, 655, 661, 125, and 201 through 203 plus 208 through 211. This could be done with compile-time asserts similar to those being added for the umpire capture names. A check that a walk-off and a milestone cutscene start the same motion ids, flags and yaws as before, under a fixed crt_rand seed, would also pin down that the behaviour did not change.